Creating a new table sends its statement on the main thread behind a bare wait cursor, so the window freezes while the server works and the user gets no indication of what is happening. Table creation should report what it is doing, e.g. "Erstelle die Tabelle „name“ ...", and keep the window responsive, just like the other schema commands.

Today NewTableBtnClick calls SelectDatabase for s.databaseName and, only if that succeeds, calls SendStatement with the CREATE TABLE built from NewTableForm's name and field rows. These are two separate blocking round trips, each behind a WaitCursor, with nothing to say what is running. The connection now lives in a ServerSession that runs calls on its own thread and takes a description of the work. SendStatement requires that description. The main form also offers SelectAndSend, which selects the database and sends the statement in one session run, shows the same "Konnte Datenbank nicht auswählen" error if the select fails, and shows the server's error if the send fails.

I'll switch to SelectAndSend with the text "Erstelle die Tabelle „%1“ ...", filled from the table name. This matches the drop, rename and field commands. It is one run rather than two, so the database cannot change between the select and the create. Two chained session runs would flash two status messages. The return value can be ignored, because ListTables(s.database) refreshes the list whatever the result. A test should check that a failed select never sends the CREATE and shows the select error, and that a refused create shows the server's text.